When a statement begins with a run of plain decimals and then meets a bad value, the error should name the target where reading failed, as every other failure does. The quick-row cases for this, such as a malformed decimal after two good ones or a lone minus sign, check only the error kind, not the position, so a wrong or missing position would go unnoticed. Failures on this path should report the failing target reliably, and the tests should pin it so callers can point users at the right item.

In the case table, each expected statement gives a descriptor string, the values, an optional error code and, optionally, the target the error should name. The two quick-row failure cases, quick_row_then_bad_value ("1.5 2.5 1.2.3") and quick_row_then_minus_alone ("1.5 - 3"), give kInvalidReal but no position. Their neighbours do give one: two_asterisks_adjacent, bad_integer, failure_after_nulls and repeat_meets_an_integer all do. So whatever the quick path reports as the failing target goes unchecked. That path is probably a separate fast scanner for rows of plain decimals, and it probably does not set the position the way the general path does, which is why nothing asked for it.

I want the quick path to report the failing target with the same 1-based counting as the other cases. For "1.5 2.5 1.2.3" that is target 3, after two good values. For "1.5 - 3" it is target 2, the lone minus, and the third target stays null because reading stops there. The values list for that case already says so. Checking the position in these quick-row cases is better than adding another case, because they are the inputs that steer into the fast scan. Any code change goes where the quick path hands over its failure, so I still need to check that it counts targets the same way.

Once the quick-row cases pin the position, plain_decimals_then_bad ("1.5 2.5 3..5", expecting target 3) adds nothing, so I drop it. The comment above that group then speaks only of failures after nulls and repeats, since plain decimals are covered by the quick-row cases. The tests must pin the target number for a bad value at the end of a row, for a lone minus in the middle, and the null left in the target after it.